The result-line marks (the " (8965429) " field separator and the '$' break inside the summary) are written out as raw literals in the engine, the desktop program, a benchmark and a test-run helper. They can drift apart without anyone noticing. I want one engine-side definition that everything uses, with a test confirming it matches what the program parses.

Right now runChild waits for the child and stores its exit status. It then looks in the last output line for the literal " (8965429) " and deletes the model file named in the text before it. The engine's finishRun builds that same line from its own literals, and the summary uses '$' as its break. The desktop program's splitResult keeps a further copy of the separator. The benchmark keeps another, along with a hard-coded 11 for the separator's length. If the engine's copy or runChild's own copy changes alone, runChild would quietly stop finding the file and leave the working model on disk.

I'll give the engine a small header with its own separator and break, include it here, and search with that constant. The desktop program will keep its own copies, since it reads the line rather than writes it. A test comparing the two sets of constants will hold them together.

The benchmark should also take the separator's length from the constant instead of using 11. The rest of the logic stays as it is. If the separator is missing, nothing is removed.